Loops whose header block does real work fail to translate today. If the header stores, calls, or names values before its OpLoopMerge, the output stops with "unknown LoopMerge header". A related case also fails: a continue block that assigns a header Phi a value the body names gives "unknown Phi … assigned in the third clause of a for-statement". Both shapes are common in optimizer output. They should produce valid GLSL in which the header's work runs once per iteration. Its values must stay visible to the continue block and to code after the loop.

Right now `build_block` checks each loop header. When it reaches a header's OpLabel, or its OpLoopMerge, and `is_quiet_block(current, true, pending)` says the header is not quiet, it logs "unknown LoopMerge header" and gives up. The reason is that anything written at that point would land before the loop and run only once, while the header actually runs on every iteration. `build_loop` has a second refusal of the same kind. For a `ContinueClause` with Phi copies, if any copied value reads something the body names, it logs the "third clause" error. That happens because the for-statement's third clause sits outside the body's scope.

My fix for both is to put the header's work inside the loop. The loop's body then starts with the header's straight-line instructions, up to its OpLoopMerge. This keeps the once-per-iteration meaning. In `build_block`, a header with work of its own skips ahead to its OpLoopMerge, so nothing is written before the loop. The body then emits that work first, through the same per-instruction handling a normal block uses. To get that without copying code, I move the handling of Nop/Line/Phi, ExtInst, calls, variables, loads, access chains, stores and the default case out of the switch in `build_block` into a shared helper. Both the block walk and the header-work walk call it.

Scope comes next. Some variables may be touched for the first time by the header. If they were declared inside the body, the next iteration and the code after the loop could not see them. So before `get_statement` writes the merge's declarations, `build_merge` declares the pending root variables of the header's operands and removes them from `pending`. I have to compute `work` before that step, because `is_quiet_block` depends on what is still pending. The declaration step is skipped when `in_clause` is set, the same as the existing declarations. The loop kinds need changes too. A `ContinueClause` or `ContinueCondition` places continue-block code outside the body, where the header's named values are out of scope. So when there is work, both become `ContinueConstruct`. Also, with work, I skip `get_loop_head`, so the loop is a `for(;;)` with the header's branch inside the body, after the work. The third-clause Phi problem gets the same treatment. Instead of an error, the kind falls back to `ContinueConstruct`, and the continue block stands at the end of the body.

Self-loops, where the header is its own continue target, go through `build_self_loop`. It needs `indent`, `pending` and `work`, so it can emit the header's work ahead of the branch copies. The header declarations of `build_loop` and `build_self_loop` change to match.

The scheduler's value hoisting must agree with this layout. Right now it opens a construct at OpLoopMerge, which is after the header's own instructions. So values the header names would be treated as belonging outside the loop. For loop headers, the construct should open at the header's label instead. OpLoopMerge itself should no longer open one, while OpSelectionMerge still does. That way, values the header names and reads after the loop get hoisted out properly.

On edge cases, the scan that looks for the merge instruction has to stop at a label or terminator, so it never walks into another block. Header-work emission should report failure if it never reaches OpLoopMerge. For tests, the former "third clause" failure case turns into a success case in the continue-block tests. I will add a one-block self-loop with a store and a sum read after the loop, and a header whose named values are read by the continue block and after the loop. Each should render and be accepted by the reference compiler. A flow-tree shape test should confirm that a single-block loop with its own store puts that statement inside the loop, ahead of the exit.